The output format dialog offers only six tabs: Mirtal, Subviewer, Subviewer 2, IAuthor, Philips SVCD Designer and Sonic DVD Creator. The document can now also be written as WebVTT and as Advanced SubStation Alpha, but neither appears in the dialog, so users cannot pick them. The dialog should list both formats, in the same order as the other formats. Each tab should say what the format is for, that it is always written in UTF-8, and that subtitles in the upper half of the picture stay on top.

The dialog builds one page per format with buildMirtalTab, buildSonicTab and the others, then adds each page to PageControlMirtal with a caption such as "Sonic DVD Creator (*.txt)". The dialog test expects the tab at each index to match the output format with that index. It checks each page's object name, and its count assertion becomes kFormatCount instead of a hard-coded six. So the two new formats need pages named TabSheetWebVtt and TabSheetAss, added after Sonic.

Neither format has options to set: encoding is forced to UTF-8 and placement comes from the picture rectangle. A full builder per format would be empty boilerplate. Instead I add a single buildNoteTab(name, purpose) that names the page and shows two labels in a vertical layout with a stretch at the end. The first label is the format-specific purpose text. The second says that subtitles in the upper half of the picture stay on top. Sharing it keeps the two note pages consistent, and another option-less format could reuse it.

The captions "WebVTT (*.vtt)" and "ASS (*.ass)" follow the existing pattern. The new tabs are part of the tab bar's size hint, and the minimum width is taken from that hint. The header needs the two new QWidget members and the buildNoteTab declaration. Any code that maps the selected tab index to an output format probably depends on the index order and should be checked. The dialog test pins the count and the object names in order. The golden and ffmpeg tests cover the written files rather than this dialog.